When a key-press, key-release or mouse-wheel handler destroys the frame it runs on, the dispatcher keeps walking the route from that destroyed frame. It reads a dangling pointer to find the next ancestor. Handlers that close or delete their own frame in response to input are common, so these events should end their route cleanly when the current frame goes away. A test should cover this for keys and the wheel.

Today keyPress and keyRelease loop with a local pointer: from focus_, then keystrokeFrameFrom(f->parent()). mouseWheel climbs from frameAt through f->parent(). If the callback deletes f, the next step dereferences freed memory. The dispatcher already has forget(), which clears mouse_down_, focus_ and releasing_ when a subtree goes away, probably from frame teardown. A local loop variable is invisible to it. So I'll hold the frame being delivered to in a member, target_, and have forget() null it too. Each loop then checks target_ after the callback and stops if it was cleared. It also resets target_ before returning true. I'm folding the two key paths into one routeKey(key, down) so the guard is written once. mouseDown has the same hazard: a focus change from setKeyboardFocus may remove the frame that was hit. That code goes through target_ as well.

The test creates a frame owned by a unique_ptr whose handler resets it and returns false. That return makes the route want to continue to the parent. I'll do this for keyPress with focus requested, and for mouseWheel at a point inside the frame. The test checks that both calls return false and the frame is gone.